When the program gets an ending signal, for instance at logout, and something goes wrong while closing, such as the settings file being unwritable, it pops up a message box. That box waits for a user who is gone, so the process never ends. When ending by signal, the program should report such problems somewhere else and still exit.

Today the handler in CloseOnEndingSignals drains the signal pipe, shuts any open modal boxes, and closes the window as if its close box had been clicked. Closing saves the settings. If the save fails, QtPlatform::ShowError opens a new QMessageBox and runs it. Once the session has ended, nobody will dismiss that box, so the process hangs.

I'll keep a process-wide flag in the signal-handling file and set it as soon as an ending signal is taken. While it is set, ShowError and ShowInformation skip the box and report instead: "program: message" goes to stderr and stderr is flushed, then the same text goes to syslog at LOG_ERR under LOG_USER. I leave out LOG_CONS because the console is not ours to write to. Without a log socket, syslog probably just drops the message. Confirm returns false, since the ending is already decided.

The flag must be resettable so tests can clear it. The test should point the settings path at a directory so the write fails, raise SIGTERM, and then check four things: the window closes, no box was left open, stderr contains the prefixed "Unable to write to …" message, and the platform's errors hold just that message.